Files named on the command line when the program starts are ignored today. The main window opens empty, and the files have to be added again by hand. They should be opened in the main window at startup, the same way files picked in the program are. That lets the program be launched from a file manager or a shell with files already in place.

Right now StartUp takes only the QApplication. Inside RunGuarded it sets up AppWindows, the quit handling and W_Main, shows the window, and enters app.exec(). Nothing reads the process arguments, so files passed on launch are lost. I want to turn the arguments into a file list first and pass it to StartUp. After W_Main->show(), the window is given the list through an OpenFiles method on the main window, which presumably shares its code path with the drop and dialog handling that other files are gaining. That way the command-line files go through the same checks.

The argument list includes the program name, so I drop the first entry. A leading "--" separator is removed too, so a file whose name starts with a dash can still be passed. An empty list should leave the window as it is now. The caller of StartUp probably has to pass app.arguments() through the new helper. A test should pin down that the program name is dropped, that only a leading "--" is dropped, and that an empty list gives nothing.